The simple moving average does not always equal the mean of the prices in its window. After a very large value has passed out of the window, the reported SMA can still carry some of it, so the result drifts away from the true mean of the window. The single latest value, the full series, the bar-by-bar streaming form and the seed of the EMA can also disagree with each other. Every form should give the mean of its own window to within about 1e-12. The forms should also agree with each other exactly, so that backtests and live indicators match.

My guess is that the SMA forms keep a running sum: they add the newest price and subtract the one that leaves the window. That is cheap, but it breaks when one value is far larger than the rest. Adding 1e17 to a handful of ones loses the ones to rounding, and subtracting the 1e17 later does not bring them back. The window then reports a mean that has little to do with the values actually in it. Pairs like 1e300 and -1e300 are worse still. The existing `movingAverages` test only uses small, well-behaved inputs, so it never sees this.

A second problem is that the forms are probably computed separately: `smaLatest`, `smaSeries`, the sliding `SlidingIndicator` of kind `Sma`, and the SMA that seeds `emaLatest` and `emaSeries`. Separate arithmetic gives answers that can differ in the last bits. That is enough to flip a threshold comparison between a backtest and the streaming path. So the fix has to do two things. Each window's mean must be computed from that window's own values, not from a sum carried across windows. And every form must use the same summation, so they agree bit for bit. I will check where the EMA takes its seed and make sure it goes through that shared path.

I am writing the test first and making it data-driven over values and a period. The reference is a `long double` sum over exactly the window, divided by the window length. The window length is the smaller of `period` and the number of values from that position back. This matches how the series treats the oldest entries, where fewer than `period` values exist.

The test then checks five things. The latest value must be within 1e-12 relative of that mean, and exactly equal when the period is 1, because SMA(1) is just the newest price. Every entry of the series must be within 1e-12 of its own window's mean. The value from feeding the values oldest-first into the sliding form, with a `BlockHistory`, must compare equal to `smaLatest`. When there are more values than the period, the test keeps only the newest `period + 1` values, so the newest EMA value is its seed. Both `emaLatest` and the first entry of `emaSeries` must then equal the latest SMA.

The test rows cover the failure cases and the ordinary ones:
- a 1e17 spike that has left a window of 2;
- the ±1e300 pair that has left the window;
- period 1;
- 600 realistic prices that step in paise around 1000, with period 50;
- a window as long as the whole history (period 600);
- a 1e15 spike at position 300 with period 20, long gone from the newest window but inside some series windows;
- a 1e15 spike at position 7 with period 7, which has only just left the newest window.

The spike windows in the series are the main test of the relative bound: a sum that carries state would fail there. The ±1e300 case also needs the reference sum to stay finite, which the `long double` sum should manage.